The data folder, the shipped folder and the program's state all live in process-wide globals today. The folders are found once and cached, `--data-dir` is applied through a setter, and `AppState` is a singleton. Every path is derived from that hidden state. As a result, two programs, for instance one per simulated watch in tests, cannot run in one process with different data folders, and code that takes a path cannot be handed one. The folders and the state should be plain values that the program builds and passes along, with the same on-disk behaviour as before.

Right now `ProgramFolders()` caches an `AppFolders` in a function-local static. A second static, `DataDirOverride()`, holds whatever `SetDataDir` was given. `DataDir()`, `ShippedDir()` and `AppPath()` read those statics, and `AppState::instance()` hands out one shared state whose `loadSettingsFile` and `saveSettingsFile` resolve `setting.dat` through `AppPath`. `PrepareDataDir()` decides whether the folder was chosen by checking whether the override is non-empty, and it reports failure as a string that is empty on success. Because the whole process has exactly one data folder and one state, a test or simulated setup that wants a second program with its own folder has nowhere to put it.

I plan to make `ProgramFolders` take the `--data-dir` value and return an `AppFolders` by value. When the path is non-empty it becomes `data`, made absolute the same way `SetDataDir` did, and a new `chosen` flag on the struct records that the user named it. That flag replaces the "override is non-empty" test. `PrepareDataDir` then takes the folders it should prepare and returns `Result<>`, so the caller reads `reason` instead of comparing a string to empty. I considered keeping the override static and only adding parameters, but that would leave the hidden global in place, which is exactly what blocks a second instance. The statics and their accessors go away entirely.

`AppState` becomes an ordinary object constructed with its folder. A small `file(name)` helper joins the folder and the name, and the settings load and save go through it. The semantics of `PrepareDataDir` have to stay exactly as they are. An unchosen, uninstalled build folder needs nothing. An existing directory succeeds. A failed create reports the `ec` message, or "it is not a folder" when something non-directory is already there or there is no error text. Only a folder we created ourselves, and only when the user did not choose it, gets tightened to `owner_all`.

Every caller has to follow. `RunProgram` builds the folders after the help and version early returns and checks the result. `StartLogic` and `RunApplication` read `program.folders.data` and `program.folders.shipped` instead of `DataDir()` and `ShippedDir()`. The database busy notice and the settings repair messages need their paths from the program's folders or the state's `file`. I also need to look for any other users of `AppPath`, `DataDir`, `SetDataDir` and `AppState::instance()`, for example around the log.xml writer, and make sure `Program` actually carries the folders.

Tests should check four things. `ProgramFolders` with a relative `dataDir` yields an absolute `data` and `chosen` set to true, while an empty one leaves `LocateAppFolders`' answer untouched. `PrepareDataDir` fails with a reason when the path is a regular file, and succeeds without touching the disk for an unchosen build folder. Two `AppState`s with different folders save and load their own `setting.dat` independently.